Every drawer test file (popup and chooser, slot list, node browser) opens with the same block of includes and using-declarations: the event dispatcher, the graphics test view, the list page driver, the recording pages and gtest. The popup tests also carry their own helper for reading a pixel of the monochrome picture. I want that shared setup in one place so each test file keeps only what is specific to it, and adding a new drawer test stays short and consistent.

Today the popup/chooser test file pulls in EventDispatcher.h, GfxTestView.h, Glcd.h, ListPageDriver.h, Pages.h and gtest. It then declares using for driver::redraw, driver::send, gfx::GfxTestView, gfx::ObjectView and the pages helpers RecordingPage, entriesOf and log. The list and node test files repeat the same block almost word for word. The popup file also defines a local glcdPixel that indexes glcd_buffer with (127 - x) * 8 + y / 8 and shifts by y % 8. That helper is really about the display layout, not about popups, and other monochrome tests will want it too. I'm adding a single DrawerFixture.h that every drawer test includes. It carries the common includes and using-declarations, plus a shared pixel helper. The popup test then calls pixel(x, y) in place of glcdPixel. The driver header is also gaining Glcd.h, a redrawGlcd that clears the picture before a redraw, and a repeat/operator+ pair for building event sequences, so the fixture can expose those as well.

The fixture has to keep the same names visible (send, redraw, ObjectView, RecordingPage, entriesOf, log) so the test bodies compile unchanged. EventId.h stays a direct include, and so do the per-file node headers. I still need to check that pixel uses the same bit order as glcdPixel. The existing frame-corner checks at (0,0) and (127,63) and the filled-button check should keep passing unchanged, which pins down that the mapping is the same.